Building a row of the class report does work twice. Each row runs the derivability decision again, although the verify loop has already run it for the same exercise. The diagram drawn from the formulas also goes through a whole throwaway exercise with a windowless workbench, only to draw one picture. The report should reuse what the caller already worked out and draw that diagram directly, in the default looks a new exercise has, so that rows stay cheap to build.

Right now classRow calls decideDerivability(exercise) itself, and verify has already called it through derivableOf. Every readable file therefore pays for that decision twice when the class report is asked for. I plan to have classRow and ClassFiles::add take a Derivability from the caller, much as they already take the DerivationCheck. verify will compute it once, pass it to derivableOf and pass it to add as well. The header comment will say that check and derivability are what checkDerivation and decideDerivability gave. I could cache the decision inside the row code instead, but passing it in keeps one source of truth and matches how check already arrives. Every caller has to change: the fuzz target, which needs the derivability header, and the ClassRowPictures tests and rowsOf, which will compute it inline.

formulasDrawing currently sets up a WindowlessWorkbench and a scratch CEjercicio, calls SetWorking, appends a step and builds a diagram into it. I will build into a bare COsmiraDoc with the free BuildDiagram, using defaultAppearances() and firstStepBracketForm(). That drops the include of workbench_operations.h in favour of layout.h. I still need to confirm that defaultAppearances matches what a fresh exercise's step used, so that the pictures keep the same size and look. A test should pin the picture widths and captions for a failing first step, and that the derivability column reflects exactly the value passed in.